The source files are formatted inconsistently. Includes are out of alphabetical order, one-line function bodies sit next to braced ones, and namespace brace placement varies. Bring this file and the rest of the sources into one consistent style so reviews show real changes and not formatting noise.

This file has two spots that differ from the style used elsewhere. In the include block, QCloseEvent sits after QMenuBar instead of in alphabetical order. TIntro::Index1Click puts its whole body, the HelpViewer::instance().showTopic call for "MAININDEX", on the same line as the signature, while the other TIntro methods such as disableWorkWindows open their brace on a new line. I'll move QCloseEvent between QApplication and QComboBox. I'll expand Index1Click into the normal multi-line form. Behaviour doesn't change.

This is better done as a project-wide formatting pass, probably with a formatter configuration, than as hand edits. The same issues recur in the other sources: inline bodies like TForm1::~TForm1 and BitBtn1Click, same-line namespace braces, packed switch cases, and long wrapped expressions. I'll make no logic changes. No new test is needed, and the existing tests should simply still pass.